GetSummary's pipelining sends a fixed number of TOP and LIST commands ahead, whatever the link is like. On loopback that keeps far more replies in flight than needed, and all of them must be read and thrown away when the caller stops. On a slow link the same number is too few, so the connection sits idle waiting for replies. The amount kept in flight should follow the session's measured round trip: small on fast links, wider on slow ones. Depth should become the upper limit, with a default high enough for a round trip of about 50 ms.

Today SendAhead always aims for Depth messages (512 by default), capped at MessageCount. It tops the window up once a quarter of it has been read. The comment behind 512 assumes a 30 ms round trip at about 10,000 summaries a second. Nothing is measured, so one fixed figure has to serve both loopback and distant servers. It is too many in flight for the first, since SettleInFlight has to drain them all, and too few for the second.

I'll have Command time each plain send-and-read exchange and keep the shortest one as FRoundTrip. The login steps, CAPA and STAT probably all go through Command, so a measurement exists before the first GetSummary. I take the minimum rather than an average because a slow reply only shows server work, not the link. Pipelined replies are no use for timing, because they queue behind each other. From that, Window() gives two round trips of reading at 40,000 summaries a second. The result is clamped between min(Depth, 64) and max(Depth, 1). Depth now acts as a ceiling, and I raise its default to 2048, which covers a 50 ms round trip. Without a measurement the window falls to the floor. A Depth of 1 or less still sends nothing ahead, and the clamp bounds stay ordered even for zero or negative Depth. The measurement belongs to one session, so ForgetSizes becomes ForgetSession and also resets FRoundTrip. Its callers in Connect, Disconnect and Abort need the new name.

SendAhead also gets an early return. When the front of FInFlight is Msg and its back already reaches MessageCount, the rest of the mailbox is in flight, and there is no reason to compute a window or build a batch. The three-quarter top-up rule stays, but it is applied to the computed window instead of Depth. The header comments on Depth, SendAhead and the new members must describe the window, not Depth.

For the test, I'll add a session whose login replies each arrive 20 ms late, with a 100-message mailbox. The first GetSummary must then send TOP and LIST for all 100 messages in one write, which is well past the loopback floor of 64. Existing tests that assumed a 512-message window on loopback need a look, since they should now see 64.